When the mouse moves while both the left and right buttons are held, the window's input handling still seems to treat it as an ongoing drag and keeps both buttons recorded as down. A two-button chord should not count as a drag. Such a move should end any drag, clear the recorded buttons, and still update the pointer position. When only one button is held again, a new drag should begin from where that move happens.

The mouse record keeps a position, per-button state for left and right, a drag start point, and a dragging flag. From the existing drag test, the first move with a button held sets the drag start, and a later move with the button still held sets dragging to 1. The move handler probably checks only whether some button is in the key flags. With kMkLButton and kMkRButton both set, the drag probably carries on, and left and right stay set from the button-down messages. That leaves a chord looking like a drag plus two pressed buttons. I want a move carrying both flags to be handled as its own case: set dragging to 0, reset dragStartX and dragStartY to -1, set left and right to 0, and still store x and y. Resetting the start to -1, rather than only clearing the flag, lets the normal one-button logic treat the next move as a first move.

The test has to lock down that next step as well. A move with only kMkRButton at (50, 60) should record the drag start there and leave dragging at 0, the same as a fresh first move. The test builds a real drag first and asserts it is active before sending the chord, so that the reset is actually tested.